The timer thread's GIL lead is capped by the single quickest recent hand-over. One hand-over where the lock happened to be free collapses that cap, and then every later tick asks for the lock too late. A rare quick hand-over should leave the lead alone.

Today GilLead::ask_at asks at the deadline minus the smaller of two things: the estimator's lead, or the estimator's least() plus what may be held, which is the switch interval minus twice kSafety. least() is the minimum over the filled window, so a few 1 µs hand-overs (a free lock) drop the cap to almost nothing. After that, ticks keep asking late until those samples leave the 256-slot window. I want a low quantile, kQuickQuantile at 0.05, in place of the minimum, so the cap follows how quick the typical quick hand-over is. The cost is that those rare free-lock ticks hold the lock longer than an interval. The header comment has to say so honestly instead of promising "less than one interval however soon".

In settle() I'll copy the window once and reuse one nth_element helper for both quantiles. The quick quantile is computed even during warmup, as least_ was. Reset in skipped() clears quick_ to zero. The GilLead test should add three 1 µs hand-overs after the 300 busy ones and expect the lead to stay at 60 µs + 40 µs.